Between notices, the tray's hidden notification bubble still holds on to memory it no longer needs: its last message text, the text layout, undo history, and its native window with the image it is drawn in. Notices can be an hour apart, so the idle program stays larger than necessary. That memory should be released once the bubble is hidden.

Today the bubble is a read-only QTextEdit. Undo/redo is still enabled, so every time showMessage sets new text, the document probably keeps the old text again as undo steps, even though nobody can edit it. When hideMessage runs, it emits visibleState(false) and hides the widget. The document, its layout, the native window and its backing image all stay alive until the next notice. Turning off undo/redo in the constructor fixes the first problem. In hideMessage, calling clear() and then destroy() drops the text and the native window. Because showMessage sets the text anew each time, nothing is lost. The window is made again with the same flags when it is next shown, but I should check that showMessage still gets the geometry and flags right after a destroy.

The freed blocks sit inside the heap, and glibc keeps them. So the bubble also needs the trim that iTray::notice does now with a guarded malloc_trim timer. Rather than copy that code here, I'm moving it into a shared returnFreeHeapSoon(QObject*) helper, which notice will use too. A test should show the bubble, hide it, and show it again. It should check that the new text appears, that the bubble becomes visible again, and that undo stays unavailable.